The file list in the main window can hold thousands of names, and the only way to find one is to scroll. I want a quick filter: typing narrows the list to the names that match, and the arrow and page keys still move the selection while typing goes into the filter. Closing the filter or picking another folder should bring back the full, sorted list without searching the folder again.

Today ListItems::AddAll takes the names, works out their order when the list is sorted (InsertionOrder, which makes one pass over the system's sort keys), and then AppendInOrder inserts them straight through the class procedure. Ordering and inserting happen in one call, so the caller never gets the order back. A filter has to keep all the names in their sorted order and refill the list with whatever subset matches, many times over. Sorting on every keystroke would be wasteful. So I am splitting AddAll in two. OrderOf returns the order an empty list would use: InsertionOrder when the list is sorted, the identity order otherwise. AppendEach appends count texts exactly as they come, through a callback that yields string_view, which means the filter can pass its own subset without first building a vector of strings. AddAll and AppendInOrder keep their behaviour by calling these two. I am keeping the existing Reserve call, the direct CallWindowProcW, and the conversion to wide text one item at a time.

Keyboard focus sits in the filter box. The arrow, page, Home and End keys pressed there have to move the list's selection, and the selection change must raise the same notification a user's own key press would. PressKey sends WM_KEYDOWN to the list box so the control does the moving itself. Setting the selection by index would skip that notification. The callers then need a stored name list, a way to drop the filter before the list is cleared, and key events on the controls. Tests should check that OrderOf matches AddAll's order whether the list is sorted or not, and that AppendEach with zero items does nothing. The driver's TypeText helper should make it possible to test typing into the filter.